Several test, sample-data and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are braced scan-position initializers, ternaries split mid-expression, a streamed failure message sharing a line with a closing parenthesis, and trailing comments padded to uneven columns. A formatting check over these files would show noisy diffs. Bring the sources into line with the formatter's output without changing what any test checks or how any helper behaves.

In the RSP project test file, several statements are over-long or wrapped in a way the formatter rejects. matrixOf returns the dereferenced matrix from the batch's scan info as a single long chain. The RspScanPosition initializers in ScansInDocumentOrderEachWithPopTimesSop and NamesAreUtf8AndBounded put the name and the placement on the first line and the scan list on the next. The expectedA ternary breaks inside the multiply call. In RspMatrixText, the "the rest keeps its values" message is chained onto a line that already ends the EXPECT_EQ arguments, and the localedef command string breaks at an awkward point. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. There is the project conversion test's mode loop and cloud expectation, the sample project writer's ternary and push_back, and the monitor test's find calls. There is also the benchmark's record construction and dlsym lookup, and the aligned trailing comments in the exported-files tables. Those comments are padded to different columns than the formatter's two-space rule.

I will run the formatter over the affected files rather than reflowing them by hand. That keeps the result reproducible, so a later format pass leaves these files alone. I could instead raise the column limit or fence these blocks off from formatting. Either would hide the drift rather than fix it, and would let the next hand edit reintroduce it. In the result, braced initializers go one element per line once they no longer fit. Conditional expressions break before the `?` and `:`. Streamed messages start on their own line after the closing parenthesis.

The main thing to watch is that reflowing does not change meaning. In the monitor test, the adjacent string literals "\xC3\xA9" and "cole.rxp..." are kept as two literals because a hex escape would otherwise swallow the following letter. The formatter moves the second literal onto its own line, but it must stay a separate token so the concatenation is unchanged. The UTF-8 byte sequences in NamesAreUtf8AndBounded and in the exported-files cases must come through byte for byte. So must the run of 126 'n' characters that puts é across a boundary and the 600-character file name. The comma in "7,5" and the other parseMatrixText input must be untouched, because the count of 7 and the expected vector depend on it.

The other changed sources need the same treatment so the whole tree is consistent under one formatter run. That covers the conversion test, the sample project writer, the monitor test, the benchmark and the exported-files tests. Other files may need it too, and the formatter will find them. No headers, build files or helper signatures need to change. matrixOf, fromRows, multiply and the ks_sampledata helpers keep their shape.

No new test is needed, since this is formatting only. What has to hold is that the existing suite behaves exactly as before. The RSP tests should still find the scans in document order, apply pop times sop or sop alone depending on popLast, and leave out the over-long path. The matrix parser should still return 7 and keep the remaining entries. After that, a formatter check over these files should report no differences.